The frameless fast paths for loop bodies take a branch without re-making its condition only for `if` whose condition is a function's call. `either` and `unless`, an `if` whose condition a set-word stores, and branches the readers decline all fall back to slower paths or force the plan run to stop. Separately, when a paren's call stores a value and number operators follow it, those operators are read before the store is made, so they can see the old value. Conditionals should run fast in all these cases, and a call's store should be visible to whatever reads after it, exactly as the reference evaluator behaves.

Right now the header declares frameless_if_branch. It covers only `if` at `pos` whose condition was a function's call that was already made and true, with its single block `branch` ending at `next`. plan_branches picks it only in that case and otherwise re-reads the conditional through frameless_conditional. The plan comment limits CHOICE to `either` and `unless` whose every branch was read with the plan. So a branch that could not be read keeps `either`/`unless` out of CHOICE altogether, and an `if` whose condition a set-word stores has no fast path either. I want one entry that takes any conditional whose condition value `cond` is already known. Its blocks start at `at` of `cells`, and `call` tells whether the condition was a call whose steps still have to be taken. Choosing the block is a separate step, chosen_conditional, because the plan also needs to choose without making the branch.

made_conditional has to cope with branches the readers decline. Such a branch is made in the body's frame the way FRAMED_IF makes it. It is cheaper to learn that once and remember it than to try every time, so the function takes a `declined` byte: bit 1 for the first block, 2 for the second. It reads those bits and also sets them, and the plan keeps them in a mutable field. If a branch is an action's call, making it at once can move the body's cells. That is why the caller passes `body` (0 when there is no body), and the plan side needs a PLAN_RESUME result so the run continues from the position in the body's frame instead of reading cells that have gone stale.

The ordering of stores is a correctness bug. A reader that consumes a whole expression, for example a paren call followed by number operators, currently makes the call's store only after simple_rest_q has read the operators, and those operators may read the word being stored. I'll add StoreLog<Room>. Its take makes a STORE read's store right away and records the slot and its old value, and undo restores them newest first when the reader declines. That keeps the generic path making each store exactly once. take refuses when the log is full, so it never overflows. No root is needed for the old values because nothing between a store and its undo allocates or collects. context::note_store must be called on undo as well as on take. The paren path then drops its deferred take_store.

Tests should cover a paren call that stores into a word and is followed by an operator reading that word, in both the accepted and the declined path. They should also cover `either` and `unless` with true and false conditions, including a branch that is not readable. They should cover `if` with a set-word condition, checking that its store's budget step is counted once. Finally, they should cover a branch that calls an action which moves buffers mid-loop.